The QML session object can only log people in with a name and a password. On a server-secured table whose server accepts Kerberos tickets, a person who already holds a ticket should be able to sign on without typing anything. If that fails, the form should learn why, so it can fall back to asking for a name and a password.

Today GateholdSession exposes login(userName, password). It queues the work on the backend, keeps the plain password for a later own change, and reports through loginFinished. TGatehold already has a SignOn path, and TAuthenticator::SignOn tells the outcome and a reason. So the session needs a matching invokable that takes no arguments and reuses the same busy guard and the same loginFinished signal. A separate result signal would make the form handle two paths for one outcome. Failures carry an errorString built from SSignOnRefused, covering a missing ticket, an expired one or a refused one.

A signed-on person has no password known to the session, and his password belongs to the directory. The session has to record that he signed on and clear that mark on an ordinary login. changePassword must also refuse directory-held passwords with SPasswordIsDirectorys. Tests should cover three things on a Kerberized server fixture that is skipped when Kerberos is missing. A holder of a ticket signs on at his level. After the ticket is dropped, sign-on fails with a reason. changePassword is refused with the directory's text.